The AVX2 kernel set has no wide forward colour conversion. Its way back from luma and chroma to pixels already runs thirty-two pixels at a time, but the conversion from pixels to luma and chroma goes through the same per-row path as the portable set. So on AVX2-only machines the forward direction lags behind both the AVX-512 kernels and AVX2's own return path. The AVX2 forward conversion should work on wide vectors the way the AVX-512 set does. Its luma and chroma must stay bit-for-bit identical to the existing conversion, including pixels that sit exactly on a rounding tie.

Today the shared conversion file gives every set without AVX-512 a wide_group_row that returns 0. For AVX2 that means the forward conversion always falls back to the sixteen-pixel or rest-of-row path, while wide_groups for the way back is already supplied by the AVX2 header. The fix is to give the AVX2 header its own wide_group_row and narrow the stub's guard to the portable set only, so both stubs sit under a single `!KERNEL_AVX512BW && !KERNEL_AVX2` condition. The header comments on both sides should say that AVX2 now goes wide in both directions.

For luma I want to mirror luma32 of the AVX-512 kernels on half-width vectors, so there is one exactness argument rather than two. I widen the bytes to 16-bit lanes and form N with `_mm256_madd_epi16`, pairing (R, G) against (299, 587) and (B, 0) against (114, 0), then add 500. The largest value is 255·1000 + 500. Shifted right by 3, that fits an unsigned 16-bit lane, so `packus_epi32` loses nothing. A high multiply by 33555 followed by a shift of 6 then does the division by 125 in 16-bit lanes, as luma32 does.

One subtlety is that the 256-bit unpacks work within each 128-bit lane. The low half therefore holds pixels 0–3 and 8–11, and the high half holds 4–7 and 12–15. That is harmless only because the pack is in-lane too and puts them back in order, so I note it beside the code. I considered converting to 32-bit lanes and dividing there, but the AVX-512 design already shows the 16-bit route with multiply-adds is the cheaper one.

The ties need special care. For each lane I compare q·1000 against the low 16 bits of N + 500, both taken modulo 2^16. This can flag lanes that are not real ties, but it never misses one, provided I am right about what a tie is. If any lane matches, luma_ties recomputes all sixteen the existing way. False alarms only cost time, and I expect them to be rare.

Chroma works per group of four pixels, or two pixels counted twice when the height is odd. pair_sums reduces sixteen pixels to eight column-pair sums per component, and the row below is added in or the sums are doubled. Each sum is at most 1020, so it fits a 16-bit lane. M for Cb and Cr comes from multiply-adds of (B, R) pairs against (886, −299) and (−114, 701), with the G term shared. I unpack in 128-bit halves and join them with `set_m128i`, which keeps the groups in order. The result is then handed to the existing chroma8 with kCbStep and kCrStep, so the rounding stays where it is today. The loop advances sixteen pixels while x + 16 <= w and returns x, so the caller finishes the rest of the row as before. Whether the caller handles odd widths past that point correctly still needs a look.

A test should compare the AVX2 output bit-for-bit against the portable conversion. It should cover widths just below, at and above multiples of sixteen, and both even and odd heights, so that the doubled short group is exercised. It should include all-0 and all-255 pixels at the ends of the range, and pixels chosen so that N + 500 is an exact multiple of 1000, to exercise luma_ties.